Exporting a bar writes every recipe, note and slideshow picture into a plain zip file that anyone holding the file can open. Only the file's permissions limit who can see it. Users who move or store these archives need a way to lock the contents with a passphrase of their own choosing. Such an archive should then import only with that passphrase. A missing passphrase and a wrong one should be reported as clear, distinct errors, not as a generic unreadable archive. Scripted exports must still run without stopping to ask.

Today `write` takes only the bar and the target path, and `read` and `exportBar` take no passphrase either. The writer's own comment says the archive holds the whole bar unencrypted and relies on restricting the file to its owner. I want an optional passphrase on `write`, `read` and `exportBar`, defaulting to empty, so every existing caller keeps writing and reading plain archives untouched. An empty passphrase means no encryption.

I'm using libzip's per-entry AES-256 encryption rather than wrapping the whole zip in another cipher. That keeps the archive a zip that other tools can open. The cost is that entry names stay readable, and the header comment has to say so plainly. The per-entry approach also lets the reader keep its existing checks on names, entry counts and claimed sizes, since those run before any entry is opened. The passphrase is only set as the default password after those checks.

When opening an entry fails, I'll distinguish libzip's no-password error from its wrong-password error. That way the user is told either that the archive needs its passphrase or that the one given doesn't open it. Callers also need to know beforehand whether to ask at all, so I'm declaring a query that reports whether the archive's files are encrypted. The command line uses it on import: it asks for the passphrase only when needed. On export it encrypts only when the environment variable is set, and it says either way whether the result is encrypted.

The test should export with a passphrase and check that the raw bytes contain neither a drink name nor a note. It should then read the archive with the right passphrase, with none, and with a different one, expecting success and the two messages respectively. Finally it should confirm that a plain export is not reported as encrypted.